The project is dropping nlohmann/json, but the batch tool's `--report` output still builds each JSON line with it inside the reporter. Each line must still carry the path, kind, output, status, messages, records and milliseconds. Kind and output must stay null when absent, milliseconds stay rounded to three decimals, and non-UTF-8 path bytes still become U+FFFD. The formatting should also live where it can be tested on its own, apart from the reporter.

Today the reporter fills an nlohmann::json object for each finished entry. It writes the path and the kind label, or null when there is no kind. It writes the output only for Converted, Warned and UpToDate, and null otherwise. Then come the status name, an array of subject/text pairs for the messages, the record count, and milliseconds rounded to three decimals. It dumps the object with the replace error handler, so a path that is not UTF-8 gets U+FFFD for its stray bytes, and adds a newline. That is the last reason this file needs nlohmann. The fuzz checker is moving to rapidjson and the batch tests to a small Json helper, so the dependency is on its way out.

I won't swap in rapidjson calls inline. Instead I'll add a plain report entry struct and a function that turns it into one line, both in a driver batch_report header. The reporter then only maps an entry and its outcome onto the struct. It keeps the has_output rule, leaves kind and output unset when absent, and passes the messages and raw milliseconds through. The formatter then owns the rounding, the U+FFFD replacement, the null fields and the trailing newline, since the reporter will no longer write the newline itself.

Tests should pin down those details. Null kind and output must come out as JSON null, not as empty strings. Milliseconds must be rounded to three places. A path with invalid UTF-8 must still produce valid JSON containing U+FFFD. Messages must stay an array even when it is empty. The existing batch tests should still parse every report line with the new Json helper.